When a save adds a states comment before the root element, because the file had no comment carrying the marker, that comment stays in every later save. This holds even after the states text has become empty, so the file keeps an empty comment it never had. A comment the file already held when it was read should stay, emptied. A comment that saves added since reading should go once there is no states text. The declaration that came with the first added comment should stay. Splicing and tree writing must give the same result, including after the file switches from one writer to the other.

Today TSpliceWriter::Save pushes the states text into FAddedComments whenever Plan.AddsStatesComment(found) holds. Nothing ever removes it, and Text re-emits every entry. Text also writes an XML declaration whenever the layout has none and FAddedComments is non-empty. TTreeWriter::Save adds a prolog comment in the same way and never takes it away. So once the states text goes empty, both writers keep an empty comment the file never had. The plan needs to say whether added comments stay, which is only while FStates is non-empty. Each writer then drops its added comments when they don't.

In the splice writer, dropping is simply clearing FAddedComments. That would also drop the declaration, because today its presence is tied to the list not being empty. I want the declaration to stay with the file once a comment brought it, so the file doesn't flip its declaration back and forth between saves. I'll record that in a separate member, set when the first comment is added while layout.Declaration is absent, and have Text test that member. The tree writer can't clear a string list. It holds real pugi nodes, so it needs to remember which comment nodes saves added and remove them. It should also remove the pcdata that follows each one, probably the line break the add brings, so no stray blank line is left.

The writers can switch from splice to tree mid-life. MakeDocument therefore has to report the comment nodes it appends, so the tree writer can remove them later. I'll add an optional out-parameter for that, and update both call sites in TTransResourceFileNode to pass the tree writer's list. MakeDocument must also ensure a declaration when the splice writer had added one. Otherwise the rebuilt document would differ from the spliced text. Tests should cover several cases. A file without a marker is saved with states, then saved with empty states: the comment goes and the declaration remains. A file that had a marker comment keeps it, emptied. The same sequence with a switch to the tree writer between the two saves should give identical output.